The mail view is built into the main window, and the reader reaches the application through a global. That makes it hard to split the mail view into its own page. It also leaves wanted features without support: deleting with an undo toast, opening a contact form from a mail, a blob cache lookup that does no network request, and quicker polling after the user acts. The mail view should become a self-contained page that gets these services from its host, and any pending delete must become final when the window closes.

Today the page interface only knows modelChanged and shown, and the host offers fetchBlob among other things. The App struct holds the reader, the reply and delete buttons, the current message's shas and a set of shared blob flights guarded by a second mutex, fmu. The cx-mail scheme handler reaches all of this through the global ui. I want to move the mail view into its own pane. Then the scheme handler gets its reader as user data and asks the host for what only the host can provide. That means a lookup in the blob cache alone (cachedBlob), so a cache hit is answered without a fetch, and a way to empty the cache when another mail is shown. Putting these on PageHost, rather than letting the pane reach into App's fields, keeps the page decoupled, the same way fetchBlob already is.

Delete with undo needs toastUndo, which takes two callbacks. I use std::function so they can capture state, and that needs the functional header. Exactly one of the two must run: undo when the button is pressed, otherwise done on timeout, on close, or when the window closes. For the window-closing case, pages get a finish() hook that makes held-back deletes final. A test should check that a delete followed by closing the window still happens and that undo cancels it. I also add editContact and noteInteraction to the host. App needs overrides for all of these.